When a library load is refused because of --no-plugins, a null name, or the extern limit, the last error may still hold a message from an earlier failed load. The documented behaviour is that a refused load looks like the library was simply not found, with the error clear. Separately, resetting plugins leaves stale library handles behind, and a later session after the reset could see them.

Today ZOR_LoadDll returns nullptr straight away when no_plugins is set, when name is null, or when nExternDirs has reached max_externs, and it never touches dll_error. The comment above the function says such a refusal should act as if the library were not there, with dll_error clear. Any message left over from an earlier failure survives, so a caller checking dll_error after a refused load gets a misleading error. The fix is to set dll_error to nullptr in that early-return branch only. The path through find_dll keeps its current behaviour. A test should set an error by failing a real load, then refuse a load under --no-plugins and check that dll_error is null.

reset_plugins calls unload_all_dlls and then frees the pool entries, but the pe array still holds the old handles. I clear each entry to nullptr so nothing can reach a closed library after the reset. I still need to look at whether unload_all_dlls already nulls them, and whether the extern counters need resetting too. A test should call reset_plugins and confirm every pe slot is null.